The scripted play driver takes steps for the keyboard, mouse clicks, waits, snapshots and expected message boxes, but it cannot act as a gamepad. That leaves the joypad features untested by scripts: connecting or losing a pad, pressing buttons, holding them down, and moving the direction pad. The wanted outcome is script steps that connect and disconnect a pad by its id, press, hold or release a button by its number, and set the direction-pad angle. Faulty values should be rejected when the script is parsed, with a clear message.

Right now parseStep knows seven kinds, from wait through expect, and only checks wait's value, which must be a non-negative number. runStep sends each kind to its handler and falls through to returning true. Nothing in the runner can reach the Application's gamepad entry points, so a script can't drive the pad-assignment dialog or the menu navigation that the frontend now handles.

I'll add six kinds: pad-add and pad-remove take a pad id. pad, pad-down and pad-up take a button ordinal. dpad takes an angle. They go into kKinds, and the bad-step message that lists the accepted forms gets them too. All the values are whole numbers, so I'll write one small strtol-based reader with inclusive bounds and reject empty input and trailing characters. That mirrors the strtod check wait already uses. The ids run from 0 to 1 << 30. The buttons run from 0 to 12, and I'll keep that limit in a named constant, though the message still writes out 0 to 12 itself. The dpad accepts 0 through platform::directionPadCentred, which the message gives as 65535. The message also says 0 to 315 by 45, but the check only enforces the range. That seems fine to me, because the frontend's motDirectionJoypad already falls back to the previous word for an angle that is not a step of 45. The gamepad kinds share a prefix, so one rfind("pad", 0) test plus "dpad" picks them out for both parsing and running.

When a script runs, pad-add and pad-remove go straight to app_.gamepadAdded and app_.gamepadRemoved with the id. Buttons and the dpad have no id in the step, so I'll take the first entry of platform::Gamepad::connectedIds(), which the run comment calls the oldest pad still connected. That keeps scripts short, because the usual case is a single pad. If no pad is connected, the step fails with a message naming the step, rather than sending input to a pad that doesn't exist. pad sends a press and then a release. pad-down sends only the press and pad-up only the release, so held-button cases can be scripted. In gamepad() I use atoi, which is fine because the value was already checked at parse time.

Another option was to give every button step a pad id, something like pad:ID.BUTTON. That covers several pads, but no flow I know of needs more than one. So I'll keep the shorter form and the fixed choice of pad.

Other parts change too. The step comments in the runner's header and in the playgame usage text both list the new kinds. The windowed entry point needs an SDL gamepad source on its host so that real pads work there. The tests need care because the Gamepad model keeps connected pads for the whole process. The test fixture's destructor should disconnect whatever a script connected, or the next test will see stale pads. The fixture should also accept a snapshot folder.

For tests, I'll first pin down that the assignment dialog, driven by pad-add:0 and then pad:2, pad:0 and pad:7, writes useJoypad=1, btnJump=0, btnAction=2 and btnPause=7 into config.dat. Second, a longer gamepad road through the menu should end in the forest level, in the game stage and not paused. Parse tests should also cover the edge cases: a button of 13, an empty value, a trailing letter, a negative id, and an angle above 65535.